When count.sh is executable, the process tour's text beside the traced execve of "./count.sh" can quote a return time such as "(returned …)". That "= 0" belongs to the new program, so the old call never returns and no return time should be quoted. The tour test should catch this.

The test ProcessTour.ScriptLaunchTextsFollowWhetherCountShCanRun goes through the rows for count.sh's mode. For mode 0755, it only checks that the text beside the trace contains "A successful execve never returns". Nothing stops the same text from quoting a return time for that execve. The strace "= 0" is printed once the new program is running, so a "(returned …)" next to it would contradict the sentence that follows. The tour code probably still needs a look to confirm that it leaves the return time out for a successful execve.

I want the check to cover only the span that starts at the execve("./count.sh" line and ends where "A successful execve" begins. Searching the whole text would fail on return times that are rightly quoted beside other calls. The failure message should print that span. The 0644 branch quotes "= -1 EACCES", a real return, so it stays as it is.